Several test sources do not follow the project's configured C++ formatting style. Include order, namespace and access-specifier layout, and line wrapping all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to a test picks up formatting noise in review. The wanted outcome is that these tests, including the note search test, already match the formatter's output exactly. The formatter should then leave them untouched. Behaviour must not change: the same test functions, data rows, row names and expected results.

The note search test is written by hand today. It puts the fixture header first, then a blank line, then store/NoteSearch.h. It opens the anonymous namespace with the brace on the same line and writes "private Q_SLOTS:" flush with the class. Its wrapping is inconsistent. The QCOMPARE on postIds in the search test is split over two lines although it fits within the column limit. The loop that builds fifteen "topic" notes has one statement that runs past the limit. The sibling tests for writes, delete and work folders have the same kinds of drift, with one-line free functions, hand-wrapped calls and include groups in a different order. The cause is that these files were written without running the formatter.

I want to run the project's formatter over these test files and accept its output, not adjust them by hand. The formatter is the single authority. If I fix things by hand toward a guess of the style, the next run of the tool just rewrites them again. The result is the include list sorted as one block, so the fixture header moves below store/NoteSearch.h. The namespace brace goes on its own line, access specifiers get a two-space indent, and long statements break at the configured limit. Short inline member functions such as initTestCase and init stay on one line. Free functions like now() or docs() get expanded to full bodies.

The one place where the output gets worse to read is the data table for the accent and literal-matching cases. The formatter breaks each QTest::newRow chain after the stored string, so every row spans two lines. I could fence the table with formatter-off comments to keep the aligned one-line rows. But that adds exceptions that people then copy elsewhere, and the two-line rows still read clearly enough. I leave the tool's layout in place.

The include reordering is the only part that could affect the build. store/NoteSearch.h now comes before the fixture header, so it must compile on its own without anything the fixture pulled in first. The same holds for the other headers that move ahead of the fixture in the sibling files. Headers should be self-contained anyway, and a full build of the test targets will check it. Everything else is whitespace, but I still have to check that the string literals are untouched. The Greek, Cyrillic, Vietnamese and other non-ASCII samples, the combining mark written as \u0301, the backslash in "C:\\temp", and the quote and SQL-looking inputs all have to stay byte-for-byte the same. The row names are the data tags QTest reports, so those stay as they are too.

The other test files in the same directory get the same treatment at the same time. Formatting only one of them would leave the tree still failing a format check. That covers the writes, delete and work-folder tests, which show the same include, namespace, access-specifier and wrapping changes.

No new test is needed, because nothing about behaviour changes. I verify in two ways. First, the formatter run a second time over these files reports no changes. Second, the test binaries build and produce the same set of functions and data rows with the same pass results as before. A changed tag or count would point to an accidental edit inside a literal.